A damaged project can still get garbage to the renderer. Today a render is refused only when a value is NaN or infinite. A finite but absurd slider value, such as 1e38, or anything just outside a slider's registered range, is drawn anyway. It reaches cairo as nonsense coordinates or as a path so long that dashing it never finishes. The render should treat any slider it reads as damaged when the value is outside its valid range: leave the output cleared and report the same error it reports for non-finite values.

Right now renderFrame builds the record through fillFromHost, clears the output world, and returns PF_Err_INTERNAL_STRUCT_DAMAGED only when fillFromHost reports a non-finite value or cairo cannot allocate the surface. The comment on fillFromHost says only "a value read", which is vague. What it guards is the colours and the downsample factor; a downsample ratio with a zero denominator already ends up there as an infinite width. Slider values get no range check at all. A host keeps them within their registered bounds, but a damaged project need not. So 1e38 in the line width, dash or curvature slider passes the finiteness test and produces a frame that is wrong or takes unbounded time.

I don't want a separate hand-written clamp or check for each slider in the render. The parameter table already records validMin and validMax for every float slider. So I'll add a helper next to that table, drawnSlidersInRange. It walks the indices from 1 up to but not including kLeft, skips anything that is not a float slider, and checks fs_d.value against the registered range. I'll write the comparison as a negated "value >= min && value <= max" so that NaN fails too. The ends of the range stay inclusive. Left, Top, Right and Bottom are not read by the render, so they fall outside the loop. The call goes in the same early return as the finiteness check, after the output has been cleared, so the frame stays cleared.

Tests should cover the things the check exists for. NaN, ±infinity and ±1e38 in each drawn slider, stroke opacity now included, must each give 512 with no suites left outstanding. A value just outside a range, such as curvature 1000.5 or line width -0.01, must be refused, while the exact end must render. NaN in kLeft must still render. A zero-denominator downsample must also give 512.